The 32-byte hex decoder takes a plain string and always returns a wiping secret array, even for values that are not secret. Secret key text should be handed over as a secret string. Non-secret hex, such as public values, should decode to an ordinary byte array with the same refusals and messages.

Today decode_hex32 takes a std::string_view and decodes byte by byte into a norvo::SecretArray<32>. Two problems follow. Callers holding key text in a SecretString have to expose it to call the decoder. Callers decoding public values get a wiping array they do not need. I will move the length check, the UTF-8 check on each pair, the digit parsing and the messages into one internal helper that writes into a fixed 32-byte span. decode_hex32 then takes a const SecretString& and decodes straight into the SecretArray, so a failure part-way leaves nothing outside the wiping storage. A new decode_public_hex32 takes a string_view and returns a std::array. Keeping one helper rather than two copies guarantees identical refusals.

Existing callers of decode_hex32 that pass plain text will probably need to wrap it or switch to the public variant. Those call sites still need a look. The tests should check that both functions accept lower, upper and mixed case and give the same bytes. They should also check that for every refusal case both functions fail with the same message.